When a lift deletion is refused, for example because another program holds a lock, the operator sees a box for every statement that failed, each after its own wait. The operator should instead get one box saying the lift stays and why.

Today `CDBServer::DeleteLift` runs its updates and drops inside a `CDbTransaction`. Each failed `Exec` reports through the connection, so a refused deletion brings a string of boxes. Then it rolls back and returns false without saying what the whole operation came to. The lift does stay in the file and in memory, but the operator learns that only piece by piece. I will make the connection quiet for the length of the deletion and restore its previous quiet state on every exit. Each refusal path then shows one box, "电梯 %1 没有删除：%2", carrying the lift number and `LastReason()`. That covers a failed begin when no transaction is already open, a statement that fails and is rolled back, and a failed commit. I reuse the connection's quiet flag rather than silencing each `Exec` separately.

In this test, the refused-deletion case should now show exactly one box with the text "电梯 7 没有删除：refused". The expected box total for the scenario drops from nine to six. The test must keep asserting that the row, the floor names and the height are unchanged. A store-handler test should also pin the case where the station records into a saved copy: the lift stays and the box names that copy.